The charts' right-click menu has no way to set alarm limits. I want high and low limits for temperature and humidity, plus a longest allowed silence from the transmitter, settable for the run from the menu as "Allarmi…" and reachable from the keyboard with Ctrl+L. Keyboard users also need the Menu key to open a chart's menu, as Shift+F10 already does. Both keys should work even when focus is in the terminal pane. There, the menu that comes up today offers editing of the received text, which is not what someone watching the charts expects.

Right now BuildChartMenus binds Shift+F10 through onChart to pop up the chart's PopupMenu at the chart's centre. The Menu key is not bound, so it falls through to whichever widget has focus. In the terminal pane, memTerm, that widget probably shows its own context menu for editing the received text. The chart menu lists "Esporta dati (CSV)…", "Salva immagine…", "Copia immagine", "Valori", "Registra su file…" and "Vista completa". There is no alarm entry.

For the keys, I am binding Qt::Key_Menu through the same onChart path as Shift+F10, looping over both sequences. Handling the context-menu event inside memTerm would only fix one pane and split the logic. The new entry "Allarmi…" goes after "Valori" and before "Registra su file…", with Ctrl+L as its shortcut. The dialog itself lives in a new alarms unit. The window exposes a replaceable AskAlarmLimits callable that takes the current AlarmLimits and returns an optional, empty on cancel. That lets tests avoid driving a modal dialog. The limits are temperature high/low, humidity high/low and a silence in seconds, each of which can be switched off.

In this recording test file, the expected menu list gets "Allarmi…" in its place. The keyboard test replaces the old single Shift+F10 check with two. First, Ctrl+L on the form must call AskAlarmLimits exactly once, and the stubbed callable returns nothing, as a cancel does. Second, a loop over Key_Menu and Shift+F10 must open a chart menu with focus in memTerm.

Edge cases in the loop matter. Before each key, I wait until no popup is active, reactivate the form and wait for it to be active. A menu left open or a window without focus would swallow the second key. I send the key to memTerm itself, not to the form, so that the pane's own handling is really in play. I then close the active popup and check that it was Chart1's or Chart2's PopupMenu and not memTerm's. The failure message names the key sequence so a broken binding is easy to spot. The separate alarm behaviour on the bus and in recordings has its own test file.